When I tap Enter on a word in the word strip during playback, it gets handled exactly like a drag or key move. Whether Enter counts as held, and so also sets the word's end, is judged in playback time, so the answer changes with playback speed. A tap should be its own request, and "held" should mean how long my hand actually held the key.

Today tapPress stores m_tapPressMs from m_positionMs() and emits wordMoveRequested, the same signal used for drags and arrow-key moves. The window therefore can't tell a tap from a move. tapRelease then compares m_positionMs() minus m_tapPressMs against kHeldEnterMs. Those are heard times, so at slowed or sped-up playback the same physical hold can fall on either side of the threshold. Positions that jump during the hold also distort it.

I'll add a wordTapped(word, heardMs) signal and emit it from tapPress. I'll also start a QElapsedTimer member there and test its elapsed() on release, which needs the QElapsedTimer include. The heard time is still what goes into wordEndRequested. Whatever listens to wordMoveRequested for taps now needs a look so it also handles wordTapped. Tests should pin two things: a tap emits wordTapped and not wordMoveRequested, and a long hold triggers wordEndRequested based on wall-clock time whatever the playback rate.